The window has no way to print the configuration. Operators want File > Print Configuration to open the system print dialog and print the sheet. The test fake for operator dialogs then has to stand in for that dialog, so window tests can drive printing without a real printer.

The operator dialogs interface is growing a choosePrinter(QPrinter&) call, which returns true when the operator chooses to print. Every implementation has to provide it, and FakeDialogs in this test support file is one of them. Today the fake records messages, file names, reviews and reports in its Log, but it has nothing for a printer, so it would stop compiling. It also needs a way to let the print path actually run in a test.

My plan is to add a printTo path to the Log. When printTo is empty, choosePrinter returns false, which acts like the operator cancelling the dialog. When it is set, the fake switches the printer to PDF output at that file and returns true. That way a test can call Menu_Print_Configuration_Click and check that the file starts with "%PDF", with no print system involved. The header needs QPrinter included. I should also check that the test build links the print support module.